The game board is a custom-drawn widget, so a screen reader gets nothing useful from it. It does not hear the prompt to pick an outline. It does not hear which outline is selected, or the hit count, move count and moves left as play goes on. It does not hear the misses, hits and score when the last move ends the game. A blind player cannot follow or finish a game. The board should tell its state in words and speak only what changed. Refused keys, F1, F2 and a right click off the outline should tell nothing new. This needs tests.

Today the view reports its state to the shell only through the window title, and the test FakeShell records those titles. Nothing gives the board a name or description that an accessibility client could read. The widget that hosts the view, ViewHost, paints the outline and the counters as pixels, so a screen reader finds an empty, unnamed widget. The need is simple: the board has to expose its state as text and say when that text changes.

I want the view to compute a name and a description at the end of each handler and pass them to the shell through a new SetBoardText call, but only when the pair differs from what it last sent. This follows the existing SetMainWindowTitle path, so the view stays free of Qt, and FakeShell can record the calls in boardTexts for tests. On the Qt side, QtShell forwards the call to ViewHost. ViewHost sets accessibleName and accessibleDescription and announces what changed through an accessible interface installed by factory. Before speaking, it replaces ": " with a space so the reader does not voice the colons. I considered announcing from each handler directly, but one comparison at the end of the handler is easier to keep right. It also means repeated keys cost nothing, which the benchmark row "its words for a screen reader, none listening" is meant to measure against one arrow move.

The states to cover are few. Before any selection, the name is the prompt, "Select an outline by left clicking on one of the images above.", with an empty description. After a selection, the name is the outline's name, "Triangle" in the test, and the description is "Hit Count: …, Move Count: …, Moves Left: …". On the last move, the description becomes "Misses: …, Hits: …, Score: …. To play again, press the End Key." End and Delete bring back the prompt. Several inputs must leave the pair unchanged and so tell nothing: a refused Home key (36), F1 (112), F2 (113), and a right click off the outline. The move count is the total moves minus the moves left, and the hits are the total minus the misses.

Beyond the view, the shell interface gains the new pure virtual, and FakeShell and QtShell implement it. The view wrapper with SetTitle gets a TellBoard hook for the end-of-handler step. The benchmark moves to QApplication because the host is a widget. It also keeps QT_QPA_PLATFORM when one is given, so the access rows can run on X.

The data-driven test walks step lists through TestView and checks three things: how many board texts were told in total, and the name and description of the last one. It replaces the placeholders with values taken from ViewProbe after the run, and the score uses ComputeScore, so the expected text follows the real state and not fixed numbers. The counts pin down that dedup holds: 1 for the prompt alone, 2 after a selection, one more per counted move, and no growth from the refused inputs.